Personal transit runs can only measure a transiting body against a natal planet's position. Users want to use points of the natal chart too, such as the Ascendant and the house cusps, and to see when a transiting body enters each natal house. These depend on where the person was born as well as when. So such a run needs to insist on a birth place, with a clear prompt pointing to the birth input, instead of computing something meaningless.

Today the validation checks date presence, validity, birth data and the period. Nothing asks for a place, because a planet's natal longitude depends only on the instant. The range check in CheckBodyRanges asks positions.Longitude for both bodies at the instant and refuses when either status is BeforeRange. A natal chart point has no ephemeris range of its own, so that lookup is wrong for it. Its longitude is fixed by the birth and holds at any date. I will treat IsNatalPoint bodies as PositionStatus::Known there. I do this in a small lambda rather than by teaching the ephemeris about angles.

I am adding CheckBirthPlace. It returns nothing when r.birth.place is set. Otherwise it refuses, with an information icon and focus on RequestInput::Birth. The message names the point when r.second is a natal point, and gives a general message about natal houses when houseIngresses is requested. Session::StartOne calls it only for non-world runs, right after CheckBirthData, so the date errors still come first. The declaration goes in the header. A test should pin down four things: the refusal text for a natal Ascendant without a place; the houses message; no refusal when a place is given; and that a natal point never triggers the "too early" refusal at a remote date. I still need to check whether anything else calls CheckBodyRanges with a natal point.